The extractor only reads plain OpenStreetMap XML files. Users who keep regional extracts as .osm.pbf or compressed .osm.gz/.osm.bz2 files must convert them first. Whole-region files also bring in far more than the area they care about. pelagor-extract should read these formats directly. It should also accept `--bbox W,S,E,N` to keep only what the OpenStreetMap API's map call would return for that area, so the network file matches what a download of that box gives.

Today OSMParser's parseFile treats every file as XML through QXmlStreamReader, and the header's comments speak only of XML. I want parseFile to pick the format from the file name: ".pbf" goes to a PBF reader, ".gz" and ".bz2" to compressed XML, and anything else stays plain XML. The PBF reader is a separate class over libosmium. It has to make the same OSMData calls, in the same order and with the same diagnostics, as readNode/readWay/readRelation make for the same data in XML. Then both formats give one network file, and a test can compare a small file in each format byte for byte. Its coordinate text and id checks need to match the XML conversion-failure messages exactly.

Clipping cannot happen as a filter on a single pass. Which nodes a way needs is only known after the way has been seen, and nodes come first in the file. So a new clipTo(BoundingBox) on OSMParser stores the box in the parser, in a private clipped flag and clipBox, and applies it to every file read afterwards. For each file, a first pass fills a selection with node positions, ways and relations. A second pass reads only what the selection keeps, in file order, through the same readers. That reuses the existing readers rather than duplicating them. Edge cases worth a test: nodes exactly on the box edge, ways with only some nodes inside (all their nodes must be kept), and relations whose only members are kept ways.